The numeric spin box (Inteiro) steps past its bounds. With a maximum of 10, stepping up from 9.5 gives 10.5. Clicking an arrow while typing also takes the focus away from the text, which ends the editing and clamps the typed number before the step is applied. The arrows should step the number as typed, leave the focus in the text, and never produce a value outside Minimo and Maximo.

Today stepUp sets spin::stepUp(getValor(), Maximo()) and stepDown sets the matching call with Minimo(). The helper seems to refuse a step only when the value is already at the bound. So 9.5 under a maximum of 10 steps to 10.5, and the value comes back within the bounds only later, when focus leaves the box. I'll wrap both results in spin::withinBounds(..., Minimo(), Maximo()). Then 9.5 goes up to 10, and a typed 25 goes down to 10, because withinBounds also checks against Maximo. Change is still emitted even when the value sits at the bound. I don't want to change the stepping helpers themselves, since other callers may count on them.

The focus problem comes from UpDown1 and its up and down buttons accepting focus. A click moves focus off Valor1, the edit ends, and the typed text is bounded before the step runs. Setting Qt::NoFocus on all three keeps focus in Valor1, which needs the QToolButton include. The tests should type 9.5, 3.25, -2.5 and 25 with bounds of -3 and 10, click an arrow, and check that focus stays in the text and that the value is the same after leaving. The keyboard bound test has to expect 10 rather than 10.5.